Streaming long answers into the response view gets slower as the answer grows. On every chunk the renderer reparses the whole markdown text and keeps a separate child widget for every paragraph and code block, which costs more and more with long replies and many blocks. I want streaming to cost roughly in proportion to what actually changed: blocks that are already final should not be parsed or rebuilt again. What the reader sees must stay the same: the file chip, code blocks with their language header and Copy button, indentation, and the theme colours.

Today `_render` calls `parseMarkdownBlocks` on the full cleaned markdown for every chunk. It then walks the list in `m_blocks` to find how many leading blocks are equal and tries `_updateInPlace` on the first one that differs. Everything after that is torn down and rebuilt in `_buildBlock`. Each text block becomes its own rich-text `QLabel` from `richTextLabel`, and each code block becomes a `CodeBlockView`, all placed in a `BlockColumn`. The work therefore has two parts that grow with the answer. Parsing is linear in the whole text on every chunk, so it is quadratic over the stream. There is also one full widget per block, each with its own font, palette, layout and size hints, so every relayout runs across dozens of children.

My plan is to fix both parts. For parsing, I keep a `MarkdownBlockParser` member that remembers where the earlier text can safely be cut. The restart-point logic beside `parseMarkdownBlocks` handles this. It tracks open fences and refuses points where a link reference definition or an HTML block could reach back over a blank line. That way a chunk only reparses the tail. For display, the blocks go into a single `MarkdownView` that holds the `MarkdownBlock` values and draws them itself, instead of one widget per block. I could keep the per-block widgets and only make parsing incremental, but then the widget cost stays. I could also keep reparsing in full and only lighten the display, but then the parse cost stays. Neither is enough on its own.

The renderer then becomes a thin diff over the view. A full render resets the parser with `_style()`, truncates the view to zero, and passes the look: body text colour, `isDark()`, and the primary colour, which are what the code blocks and labels used before. After that I compare `blockAt(i)` with the parsed blocks. I replace the first differing block in place when `canReplace` allows it, given the block and its indent in pixels (`indent * kIndentStep`). Then I truncate and append the rest. `m_lastRebuilt` still counts one per replaced or appended block, so existing expectations about how much was rebuilt should still hold. Because `parse` probably returns a reference into the parser, the empty-markdown case binds to a static empty list rather than a temporary.

There are some edge cases. Empty markdown must give a count of zero and a hidden body, and without a chip also a zero size hint. `heightForWidth`, `sizeHint` and `minimumSizeHint` now ask `m_body->count()` instead of `m_blocks`. A block whose kind, indent or code language changes must not be patched in place. That check moves into `canReplace`, and I need to confirm it rejects the cases `_updateInPlace` used to reject. A theme change goes through the full path, so the look is refreshed before anything is appended.

A few other things change with this. `shownBlocks()` now reads from the view. `blockWidgets()` and `codeBlocks()` disappear along with `m_blocks`, `Shown`, `_updateInPlace` and `_buildBlock`. The header needs a `markdownView()` accessor, and the includes swap `block_column.h` and `code_block_view.h` for `markdown_view.h`. Tests that looked at `CodeBlockView` children have to query the view instead: the block kind and code through `blockAt`, and the header language through something like `headerLanguageAt`. The window helper that forced `root.repaint()` should probably just process events, since the view likely schedules its own updates.

The tests should check several things. Code blocks keep their language and code text, and the header shows the language only when one is given. A chip-only answer leaves zero blocks. Streaming a growing last block replaces it rather than rebuilding earlier ones. Parsing incrementally gives the same blocks as parsing the whole text, especially across fences, link references and nested lists.